The notice strip is a separate, always-on-top tool window. The main window can now be moved, resized and maximised from the title bar, but the strip is placed only once, on the first notice, and then stays where it was left. It can also float over other applications or be dragged anywhere. In addition, a progress notice shown with no duration stays up after the work it reports has finished. The strip should sit inside the main window's bottom right corner and follow it at every size. Apart from errors, a notice with no duration should disappear when its work ends.

Today NoticeStrip is a top-level widget with Qt::Tool, frameless, stays-on-top and does-not-accept-focus flags. The first aviso calls placeAgainstMainWindow once, guarded by m_placed. That method reads the main window's frameGeometry and its screen height. If the screen is taller than the main window plus kHeight, it puts the strip 10 pixels in from the right edge. Otherwise it puts it at main.x() + 250, and in both cases on the bottom edge. After that, mousePressEvent and mouseMoveEvent let the operator drag it, through startSystemMove or a stored m_dragOffset. A durationMs of zero or less only stops the hide timer, so the strip stays until the next notice or the close button.

This layout made sense when the main window had a fixed frame. Now the desktop manages it and the operator can resize it, so a separate window placed once falls out of step. It also still floats above other applications. The main window keeps a band of its own under its screens for notices, so the strip can simply become a child of mainWindow. It goes at width - kWidth - kMargin, height - kHeight, in the window's own coordinates, with no screen arithmetic. Because it is a child, the window flags, WA_ShowWithoutActivating, the drag code, m_dragOffset and m_placed all go away. setFocusPolicy(Qt::NoFocus) keeps the rule that the operator never loses the focus. I call hide() in the constructor so the child does not appear when its parent is shown. I give it an object name, "Baviso", so it can be found by name.

To follow resizes, I could override resizeEvent in the main window. Installing an event filter on mainWindow from inside the strip keeps the behaviour with the strip and needs nothing from the window. The filter repositions the strip on QEvent::Resize and passes everything on. I also place the strip on every aviso instead of once, and call raise() after show() so later children of the window cannot cover it. A null mainWindow stays harmless: both the filter installation and the placement check for it.

The second need is the notice with no duration. Errors should stay until they are replaced or closed, as before. Other notices with no duration report work in progress and should end with that work. The rule deciding which colours qualify lives in noticeEndsWithWork. The watching is done by WorkEndWatch, built with a callback to dismiss. In aviso I first stop the timer and disarm the watch, so a replacement cancels whatever the previous notice had pending. Then a positive duration starts the timer, and an open-ended non-error notice arms the watch. dismiss also disarms it, so a closed strip is not dismissed again later.

The processEvents call stays last, after arming. Long work runs on this thread, so without it the text would not paint. I still need to check that arming before that call does not make the watch fire at once on the notice's own event turn. That probably depends on how WorkEndWatch decides that the work is over.

The header loses QPoint, optional and the mouse overrides. It gains kMargin, the eventFilter override and the m_workEnd pointer, and its comments describe the new behaviour. The tests for placement and dragging give way to new ones. One checks that the strip is not a window, that its parent is the main window, and that it sits in the bottom right corner both at the initial size and after a resize and a move. A data-driven test checks that open-ended notices end with the work while errors do not. The existing zero-duration test still confirms that a pending hide is cancelled. The main window test should also check that a notice there lands in the reserved band at any size.